When the parent of a parallel `convert --each -j N` run receives SIGTERM, it lets its child conversions run all the way to the end. SIGTERM to the parent should stop each conversion after its current message, with that work committed, the same as Ctrl-C. The parent should then exit promptly with status 1.

Right now CatchInterrupt installs OnInterrupt with std::signal. On Linux/glibc that probably implies SA_RESTART. So when SIGTERM arrives while ConvertInParallel sits in waitpid, the wait quietly resumes, and the parent does nothing until a child finishes. Ctrl-C works only because the terminal delivers SIGINT to the whole process group. SIGTERM reaches the parent alone, so the children never hear of it. I switch to sigaction and add an endWaits flag. For the parallel driver the flag leaves SA_RESTART off, so waitpid returns EINTR. On EINTR, and before each wait, a passOnStop step forwards SIGTERM once to every running child. Everyone else keeps SA_RESTART by default, because turning it off globally would make ordinary file I/O fail with EINTR.

Two edge cases matter. A stop that lands between waits still has to be forwarded, which is why the check also runs before each wait. A flag stops it from being sent twice. The existing parent-kill test becomes a shared helper run with SIGKILL and with SIGTERM. With SIGTERM it checks that the parent exits with status 1 within 5 s, that no children are left, that two interrupt notices appear, and that each folder is committed but only partly migrated.